The settings file keeps two things badly. First, recent-file paths: each sits in an 80-byte field. A longer path is cut to its first 80 bytes, and on the next start the menu offers a file that does not exist, sometimes with its name cut inside a UTF-8 character. A path that cannot be stored whole, with its terminating zero, should not be offered at all. The list should not start with a gap. Second, the digital filter's step and first point are clamped to 16384 on load. The dialog accepts a first point up to 32000 and a step up to 999, so valid values come back changed after a restart.

Today EncodeSettings writes each recent path through WriteText. It copies at most 80 bytes and pads the rest with zeros, so an 80-byte path fills its field with no terminator. A longer path loses its tail. DecodeSettings reads each field back with FixedString, which probably takes the bytes up to the first zero or the field's end. A truncated prefix therefore comes back as if it were a real path. A byte cut can also land mid-character, leaving an invalid UTF-8 tail. The field only holds a path reliably when the path is at most 79 bytes, so the zero still fits.

I could write the prefix with a forced zero at byte 79, but that is still a wrong file name. So the rule is simple: a path is kept only if its size is below kRecentFileSize. I'll put that in a shared predicate next to the constants, so the header comment on recentFiles ("paths of 79 bytes at most kept") and the code agree. Dropping an entry in place would leave an empty field. An empty first field is probably read as "no list at all", so I compact: the paths that fit move up in order, and empty strings fill the end.

The same compaction runs on load, after reading the five fields. Older files may hold a field filled to its end: it decodes as exactly 80 bytes, fails the check, and drops out, with later entries moving up. Because save and load apply the same rule, save-load-save still gives identical bytes. The existing round-trip test must change, though. Its 80-'p' entry used to come back whole, and now it comes back as the empty string. On encode I can then use w.FixedString with the compacted list and drop WriteText entirely. Nothing else seems to use it, but I'll check.

For the filter, the comment claims no table holds more than 16384 points. The first point counts points of the file, not the table, and the dialog takes up to 32000. I'll add kFilterStepMost (999) and kFilterStartMost (32000), and use them both in the decode clamps and in TDlgDigitalFilter's TEditInt limits, so the two cannot drift apart. The lower bound of 1 stays. Encoding still writes the raw values unchanged; only loading clamps.

Tests should pin down a few things. For the filter: 20000, 32000, 16385 and 999 survive a round trip, while 1000/40000 come back as 999/32000, and 0/-5 come back as 1/1. The encoded step and start should also sit at their existing offsets unchanged. For recent paths: 78- and 79-byte paths are kept; 80-, 81- and 259-byte paths are dropped; and the same holds for UTF-8 paths, including one whose first 80 bytes end inside a character. In every case the file keeps its fixed size, and the surviving paths shift up in order.